The test for the update dialog still reaches into the main window's private search history through an inspection helper to count the recorded searches. That couples the test to the internals of the history ring. It should instead check, through what a user can do, that closing the dialog records the search exactly once. Its list-waiting helper also relies on a fixed one-millisecond pause, which is fragile. The aim is tests that follow only visible behaviour and wait in a way that is certain.

Right now the test collects recordedSearches by reading all five slots of the window's history through Inspect::History and Inspect::Slot, then asserts that exactly one is non-empty. Other tests are moving off the Inspect helpers in favour of observable checks such as listings and toolbar stepping, so this file should drop that include as well. waitForTheList polls until ListLoading is false and then calls qWait(1), on the hope that work deferred until the load finishes has run by then. It is the same hope as the comment: that work ran from the event loop, queued as the load ended. So I queue a zero-delay single shot and wait until it fires. Queued calls run in the order they were posted, so once mine has run, the earlier one has too.

To show the search was recorded once without inspecting it, I go through the ring itself. I record one more search with setsearch, selecting leaf 3. Forward steps to the slot after the start. If the dialog recorded exactly one search, the new one sits in the second slot, and Forward lists "Cafe Nile". Back then restores the first recorded search, and the list returns to Total rows. A duplicate record would shift the new search one slot further, and Forward would land elsewhere.

Each step waits for the list to finish loading before comparing. The checks that there is no modal widget, that nothing is still loading and that no messages appeared stay as they are.